Loading a model has several problems. Loading a second model without clearing the first appends its triangles to the old chain while sizing the vertex buffer for the new ones only, so the buffer fill overruns it. The whole model goes into a single hardware buffer whose creation is never checked. Running out of memory is not handled. Corners that are not finite numbers corrupt the bounds and the centring. Large files load slowly on one core. I want every load to replace the previous model completely. Large models should still draw in hardware mode, and bad corners should be left out with a logged message. A failure should leave a clear reason, and big files should load faster. Other mesh formats should load by file name too.

Today LoadFrom reads the file word by word through nqReader::NextCommand. It matches "Triangle" case-insensitively and reads colours and corners with ParseInt and ParseFloat. Before appending, it walks to the end of whatever chain m_first already holds. Only Reload calls ClearLevels first, and Load does not. Yet m_triangles restarts at 0, and BuildBuffer sizes the buffer from m_triangles while copying the entire chain from m_first. A second load through LoadFrom therefore writes past the vertex buffer. BuildBuffer also ignores Create's return value, and there is no guard against std::bad_alloc anywhere. Every corner goes into m_min and m_max, so a nan or 1e39 spoils the bounds. The centring offset (min + max) / 2 can overflow near the float range.

The fix I want starts by making the load build everything off to the side and swap it in only at the end. The text gets read in place. Reload opens an nqFileView for .TRI names and hands any other name to the importer. LoadFrom turns the reader's remaining bytes into a pointer and a length. It only treats the last line as complete when the reader is bounded, because a zero-terminated text probably has no last line feed. Both paths go to one LoadText. The parsing itself moves into a separate parser object. That lets me run several parsers at once on a big file, each over a part that starts at a "Triangle" line.

The number of parts is one per hardware thread, capped at kMaxParts. It falls to one when the text is under kMinPart per part, unless m_loadThreads forces a count for testing. Thread creation can throw std::system_error, so whatever could not be started gets read on the calling thread. Part 0 always runs on the caller, which shows the "Loading %d Triangles" progress at most every kProgressMs by summing each parser's atomic counter. Reading goes in slices of about kSlice that end at line feeds, and after each slice the view gets Done so a mapping can release pages. The one edge a split cannot see is a part that begins inside a comment block. When joining in file order, if the previous parser ends m_inComment, it simply reads the next part's text itself and that part's result is discarded. That is cheaper than coordinating parsers.

Only after all parsing and joining finishes do I call ClearLevels. Then I hand each parser's blocks to m_records, link the chains, and combine counts, dropped counts and bounds. This is what cures the append bug: the chain starts from nothing every time. Any bad_alloc, in a part or in the join, sets failed, logs, and leaves the model empty with m_error "out of memory". A missing file sets "file not found" and leaves the old model alone. Dropped non-finite triangles get one log line. Centring uses halves added together, so the offset cannot overflow.

For hardware, BuildBuffer takes the smaller of MaxVertexCount and MaxIndexCount for 32-bit indices, divides by three, and optionally caps that with m_partTriangles. It fills the level-0 buffer and then extra buffers in m_parts, each choosing 16- or 32-bit indices from its own size. It is all or nothing: on failure the parts are deleted and an empty buffer is created, and m_held stays 0. Draw then has to draw each part through the same path as the first, but only when the current level is level 0. The header needs the record blocks class and the new members, and the parser and importer live in their own files.

Tests should pin several things. A second load must replace the first, with the buffer holding exactly its vertices. Exponent-form numbers must read the same as decimals. Nan, inf and out-of-range corners must drop their triangle with one log line and unchanged bounds. With m_partTriangles set, a model must split into buffers of 1000, 1000 and 500 triangles in chain order, with m_held equal to all of them. A forced multi-thread load should match the single-thread one.